The options dialog has two problems on current setups. First, the font sample labels have a fixed size, but the sample is drawn at 14 points. On high-DPI screens, or with a long family name, the sample gets clipped. Second, opening a folder or font picker from the dialog hides the dialog along with the main window. Hiding a modal dialog ends its modal run, so the options session can break off under the user.

The labels should grow to fit their sample. The dialog should stay open while a picker shows. The dialog's placement should only be treated as worth storing once it has actually been shown.

Today `TFontLabel::sizeHint` returns a flat 220 by 34, and `minimumSizeHint` returns 120 by 34, whatever the screen or font. The paint code draws the sample at 14 points, so its real extent depends on the logical DPI and on the text. That text is the family name followed by the point size in brackets. I will build that same string and measure it with `QFontMetrics` on a copy of the font set to 14 points. The width becomes the larger of 220 scaled by the DPI factor and the advance plus a small padding. The height gets the same treatment against 34. The factor is `logicalDpiY()` over 96, clamped so it never drops below 1, which keeps the designed sizes on ordinary screens. `minimumSizeHint` scales 120 the same way and takes the hint's height, so the layout cannot squeeze the label shorter than its text.

The picker problem comes from `HideWindows`. It hides both the main window and the dialog, and returns true if either was visible. Calling `hide()` on a dialog running `exec()` ends the modal loop, and `ShowWindows` then only calls `show()`, which does not restart it. So the dialog must not be hidden at all. It only needs to stop the full-screen main window from covering the picker. The pickers are children of the dialog or stay on top, so they already appear above it. `HideWindows` will therefore hide only the main window, and only when it is visible. When the display is hidden in configuration mode, nothing is touched and the function returns false. `ShowWindows` shows the main window again, then raises and activates the dialog so focus returns to it after the picker closes. The header comments need updating to match.

For placement, I will override `showEvent` and, after the base call, set a dynamic property marking the dialog as shown. Whatever stores the placement in `done` or elsewhere probably has to check that property so it does not save the geometry of a dialog that never appeared. That reader still needs a look.

Tests should pin down a few things. The label hint at 96 DPI with a short family should stay 220 by 34. The hint should grow with a long family name or a higher DPI. The minimum height should equal the hint height. Opening a picker during `exec()` should leave the dialog visible and the modal loop running. In configuration mode, with the main window hidden, the main window should stay hidden afterwards.